The qor_pub command-line publisher reports success even when the broker refuses a publication. Today it only checks whether the acknowledgements arrive within 10 seconds. A PUBACK or PUBREC carrying a failure reason code still ends in a zero exit. Scripts that rely on qor_pub need a failed exit status whenever any message is refused, and a line on stderr for each refusal that gives the reason code and any reason string the broker sent.

Right now the loop calls client.Publish for each message and then polls client.PendingCount() every 100 ms, up to 100 times. It treats a count of zero as success. That tells me the exchanges ended. It does not tell me how they ended, so a QoS 1 or 2 refusal looks the same as an accepted message. The client now has PublishAsync, which returns a TQORMQTTHandle. Its Get() yields a TQORMQTTResult with Succeeded(), ReasonCode and ReasonString, and the other tools are moving to this handle style. I'll use it here too.

I keep the handles in a deque in publish order. After each publish I settle the finished handles at the front, checking Done() first so nothing blocks. That way a long run with many messages doesn't pile up handles. The settling stops at the first handle that isn't done. That is fine, because the rest get settled later. At the end, client.Flush(10 s) replaces the polling loop. Only if it reports that everything ended do I settle all remaining handles. If it times out, calling Get() on an unfinished handle might block, so in that case I keep the existing timeout message and failed exit.

Each refusal is counted and printed to stderr with the reason code in hex and any reason string. I disconnect as before. Then I return kFailed if anything was refused. A test should pin down three things: a refused QoS 1 publish gives a non-zero exit and one stderr line; all-accepted publishes still exit cleanly; and a silent broker still hits the 10 s timeout path.